Several source lines run past the project's line-length limit. Examples are the scripted key list in the demo driver, the one-line switch cases in its checkpoint callback, a long fprintf call, and a one-line lambda in the saved-game test. The code should be wrapped to the formatting style the rest of the code follows. Behaviour must not change, so the code stays readable and the formatter gives clean results.

The demo driver packs two script_key entries (Esc and Enter, after GROWN_AT_MS) into a single long initializer. The on_checkpoint switch has cases 0 and 1 that put the call and its break on one line. The failure message in case 2 is one long fprintf to stderr. In the saved-game test, the touch lambda that opens and closes an empty file sits on one line. The formatter the project uses probably breaks these lines, so a formatting check would flag them. I am reflowing them by hand to match that layout rather than changing any logic. I am not pulling the message or the file helper out into new functions, because that would go beyond a formatting fix.

The edge case is that nothing may change meaning. The order of the script entries, the break placement in each case, the format string and its argument, and the fopen mode "wb" all have to stay exactly the same. No new test is needed. The existing SavedGame test and the demo run should behave as before, and running the formatter over both files should now produce no further edits.